RunningExports tracks export jobs and which screen shows each one, but nothing enforces that its state-changing entry points run on the main thread. If a worker or an engine callback reaches start, cancel, setShownBy or ended directly, the shared maps are touched from two threads, and the result is silent corruption rather than a clear failure. Debug builds should stop at once and name the offending function, and release builds should pay nothing for the check.

RunningExports keeps its jobs in `_jobs` and the screens showing them in `_shownBy`, with no lock around either map. start inserts a job, cancel looks one up and calls cancelExporting on its controller, setShownBy inserts or removes a screen, and ended takes the job out and reads exportsZoom. All of this assumes the main thread. Export completion probably arrives from worker code, so a missed dispatch back to the main thread would race on the maps without any visible sign. Adding a mutex would hide the mistake instead of exposing it, and it would not protect the QObject screens held in `_shownBy`. I would rather state the contract and catch violations.

MainThread now has an assertMain and a TAVRIO_ASSERT_MAIN_THREAD() macro that aborts with Q_FUNC_INFO in debug builds and expands to nothing under NDEBUG. I include platform/MainThread.h and put the macro first in the four mutating functions. The const query exportsZoom stays unchecked, as it does elsewhere in the same sweep over AlertService, Defaults and RecordingController. A test should call these functions from a worker thread in a debug build and expect an abort, and call them on the main thread and expect the current behaviour unchanged.